The cabinet convolver and the effects chain around it take one sample per call, so the renderer's blocks of 256 go through the cabinet impulse sample by sample. That costs far more CPU than it should. I want the convolver, the cabinet stage and the effects chain to accept a whole block in place. The result must add no latency and must be sample-for-sample identical whether the audio arrives one sample or many at a time. In blocks, the benchmark should show the chain at least 50x and the cabinet alone at least 150x faster than real time.

Today `ImprovConv::process` takes a single sample. It pushes it through `headConvolver` with a length of 1. `headConvolver` was initialised with block size `headBlockSize` over the first `min(impulseLength, tailBlockSize)` taps. The sample then gets the current entries of `firstTailReady` and `secondTailReady` at `readyPosition` added, and is appended to `tailInput`. When enough input has gathered, the tail work runs. So the head, which is the part that has to be zero-latency, goes through the partitioned convolver one sample at a time. That is probably where most of the cost lies. A block entry point that just loops the one-sample path would keep that cost.

Calling `headConvolver` with whole blocks would be cheaper, but only if its input arrived in full blocks of `headBlockSize`, and waiting for a block means latency. I will split the head instead. The first `min(impulseLength, headBlockSize)` taps go into `directTaps` and are computed in the time domain over a history buffer of `2*headBlockSize - 1` samples. The partitioned convolver gets the taps from `headBlockSize` up to `headEnd`. Those taps start one block into the impulse, so its output for a completed block belongs exactly to the next block. I can run it once per full block, keep the result in `headReady`, and add it then, with no added latency. If `headEnd` is not above `headBlockSize`, the head convolver is not initialised at all. Its `process` is still called at each block boundary, so I need to check that an uninitialised `headConvolver` writes zeros or leaves `headReady` as zeros.

Processing splits each call into chunks that never cross a head-block boundary: `n = min(remaining, headBlockSize - headFill)`. Each chunk adds up its parts in the same order: the direct taps in order of tap index, then `headReady`, then the two tail buffers. Because of that, a sample comes out bit-identical from a one-sample call and from a block call. `MEffectsBlock` documents the same promise for its block `process`, apart from when a published parameter set is taken. Since the caller works in place, a chunk's input is copied into the history and `tailInput` before any output is written. At a block boundary, the last `headBlockSize - 1` samples shift to the front of the history. `tailInputFill` and `readyPosition` now advance by `n`. The existing `tailInputFill % headBlockSize` check still lines up because chunks stop at head-block boundaries. This probably assumes `tailBlockSize` is a multiple of `headBlockSize`, which is worth confirming.

There is also the state before or after a failed `init`. I will treat `directTapCount == 0` as "not ready" and output silence. `init` sets it last, so a failed allocation earlier leaves a silent convolver rather than one reading half-sized buffers. `reset` clears it first and releases the new buffers.

Beyond this file, `MAmpStage` needs block forms of `processCabinet` and `processAmp`. `MEffectsBlock::process` needs a block overload that applies each stage across the block. That overload sanitises non-finite input and loops the delay and chorus per sample. It also hands the reverb the whole block, skipping the reverb when the count is zero. The one-sample versions, except `processAmp`, become calls with a count of 1. The benchmark should compare per-sample runs with blocks of 256 and state the new targets.

Tests should pin down four things. First, block output must equal one-sample output exactly, over block sizes that cross head-block and tail-block boundaries in odd places. Second, the output should match a plain direct convolution reference within float tolerance, including impulses shorter than, equal to, and just longer than `headBlockSize` and `tailBlockSize`. Third, processing in place must give the same result as using separate buffers. Fourth, an uninitialised or reset convolver must output zeros.